The measurements dock and the spectrum dock each carry their own full copy of the background-work machinery. That copy covers the worker thread, cancel flag, progress counters, poll timer, progress bar, Cancel button, and the hook that stops work before the samples change. The two copies have already drifted apart: only the spectrum dock bumps its serial on cancel. The wanted outcome is one shared implementation that both docks use, so their progress, cancel and sample-change behaviour stays the same and is fixed in one place.

Today CMeasurementsDock owns std::thread m_worker, m_bCancel, m_nDone, m_nTotal, m_nSerial, m_bMeasuring, an elapsed timer, and a 50 ms QTimer driving Poll(). It also owns a progress bar ranged 0–1000, a Cancel button, and a reader id from AddDockReader. The reader stops the work before the samples change and afterwards hides the working row and clears m_shown. CSpectrumDock repeats nearly all of this. The duplication is the problem. For example, the measurements Cancel handler does not increment m_nSerial, while the spectrum one does, and the spectrum sample-change handler also bumps the serial. Keeping both in step by hand is fragile.

I will move the whole thing into a small helper, CDockWork. Its constructor takes the doc, the parent widget, a dock-specific "cancelled" callback that appends the cancel message to the range label, and a "samples changed" callback that resets m_shown. It hands out its progress row through Row(), and it offers Stop(). The dock header then drops <thread>, <atomic>, <QElapsedTimer> and the QTimer forward declaration, and keeps only a CDockWork pointer. Measuring() can no longer be an inline member read and moves to the source file, presumably asking the helper. I'd rather write a concrete helper than a base class both docks derive from, because the docks differ only in the two callbacks and the job they run.

The destructor becomes default. So the helper must itself stop and join the worker and remove the sample reader. Since it is parented to body, that teardown probably runs during Qt child deletion and should be checked. The helper must also drop a stale result on cancel and on sample change, for both docks. A test should cancel mid-measurement, change samples during work, and check that Settle() still waits and shows results.